The scripted test platform still carries records and switches that no test reads: a list of played cues, a list of scheduled pauses, a `modal` switch, and two public helpers for turning faces and frame counts into draws. They make the fake look larger than it is and make stale expectations easy to add. The fake should be trimmed to what tests really rely on, while existing tests keep passing unchanged.

ScriptedPlatform in the test code records each cue in `cues` and also writes a "cue …" line to `events`, so a played cue is recorded twice. It keeps every scheduled delay in `scheduledPauses` and exposes `modal` so that `modalOpen()` can be flipped. I believe no test reads `cues` or `scheduledPauses` or sets `modal`, though I still need to grep the test sources to be sure. I'll drop all three. `modalOpen()` will always return false, `schedule` will ignore `ms` with Q_UNUSED, and `clearRecords` stops clearing `cues`. The static `drawForFace` and `drawForFrames` are used only inside `scriptRoll`, so I'll inline their formulas there with one comment and avoid a second public surface. `askSeats` hand-rolls the empty-queue check, so it can use the existing `take` helper instead, provided `take` records "seats" as unexpected and returns an empty optional for a std::optional element type.

Keeping `modal` as an unused hook is the obvious alternative. I'd rather restore it when a test needs a modal dialog. A simpler fake is harder to misuse. No behaviour under test should change, so the check is that the whole suite still builds and passes. The `events` strings for cues must stay exactly as before, and an unanswered seat prompt must still show up in `unexpected`.